The sources wrap at a narrow column width, so ordinary statements are chopped across three or four lines. Message strings get split from their arguments, one-line helpers take three lines, and initializer lists lean far to the right. The scenario loader, the simulator's command-line tool, the window-settings code, the transfer-image code and the instrument simulator all read worse for it. I want the whole tree reformatted to a wider line limit, with short functions kept on one line, and applied everywhere at once. Behaviour must not change, and the formatter should leave the result untouched when run again.

The code today is formatted to a tight column limit. In the scenario loader, `Fail` is a three-line `[[noreturn]]` function whose body is one `throw EAppError(...)`, and `TSimScenario::Image()` is the same for a single `return BuildTransferImage(*Information)`. `Duration` has its parameter list broken after `minutes`. `LoadScenario` splits the parse-error message over three lines, one per `.arg`. The `Serial` and `Description` lookups are chained across three lines each. Nothing about this is wrong in behaviour. It just makes simple expressions hard to scan, and the other sources share the same problem: `OnSignal`, `Take`, `ModeHasGasType`, the `QJsonObject` initializers in the command-line tool, and the long boolean `digits` check in `Inspect`.

The cause is the formatter settings, not any one file. I probably want a wider column limit and short functions allowed on a single line, and that is what this reformat assumes. The template line in the transfer-image code, `template <class Operation> void Translated(...)`, now fits beside its declaration. That tells me template declarations should also stop being forced onto their own line. The choice that matters is to change the rules once and regenerate every file from them. The alternative is to rejoin the worst lines by hand, and the next formatter run would simply undo that. Hand edits would also leave the tree out of step with whatever formatting check the project runs.

Because this is purely whitespace and line breaking, I have to make sure no tokens move in meaning. String literals such as "scenario: %1" and "'%1' must be hh:mm:ss" stay byte-identical. The `.arg` chains keep their order, so the `%1` and `%2` placeholders still bind to `errorString()` and `offset`. `Fail` keeps its `[[noreturn]]` attribute when it collapses to one line. The comment above `Translated`, about turning foreign failures into `EXxDataError`, stays attached to the right function. Where a statement still exceeds the wider limit, it breaks after the `=` or between operands. `Description` in `LoadScenario` is one case, and the continuation of `digits` in `Inspect` now aligns under its first operand. Those places are acceptable as the formatter lays them out.

Every source the formatter touches changes together: the scenario loader, the simulator's main, the window-settings helpers, the transfer-image code and the instrument simulator. There may be others I still need to sweep. The point is a single consistent pass rather than a partial one, so that future diffs carry only real edits. The formatter settings need to be committed alongside, so that editors and any CI check pick up the same rules.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. Since no logic moves, any failure would point at an accidental token change. The meaningful check is idempotence: running the formatter over the tree with the new settings should produce no further edits. Whatever format check the project uses should fail if someone reintroduces the narrow wrapping.